Alt+Enter should toggle fullscreen, but today pressing it also reads as an ordinary Enter press, so whatever Enter does on the current screen fires too. It should be recognised as its own input from press to release, whether or not Alt is still held. Releasing Alt first and keeping Enter down, with the X server's autorepeat, must never turn into Enter. This matters because toggling fullscreen should not also confirm a menu or trigger other actions.

Right now the low-level keyboard callback only masks the scancode and records presses and held state in the atomic arrays, which are sized KEY_MAX. Enter is just one slot among them, so an Enter pressed with Alt held counts as an Enter press. Checking the Alt state later, on the main thread, is not enough. By then Alt may already be released, and the autorepeat events would still land on Enter. So I want to make the decision in the input thread, at the moment of the event. I'll add one extra slot past the library's last key and define the table size as KEY_MAX plus one. An Enter press goes to that slot when Enter isn't already down and either Alt or AltGr is held. Once that slot is down, every Enter event, including repeats and the release, keeps going to it until it is released.

The arrays in this file and the consumed/seen-before arrays in the header need to grow to the new size. descartar must loop over all of them too. The bound check against KEY_MAX stays, so only Enter can reach the extra slot. The input handler can then map that slot to the fullscreen command, like F11. A test should pin down two things. An Alt+Enter press never registers as Enter, even when Enter is held after Alt is let go. A plain Enter still works.